Queuing deferred work on a TCP socket costs extra reference-count operations: the socket's shared handle is copied and cast on every flush or work deferral. This runs per datagram and player, so it should take one reference and nothing more, with unchanged behaviour.

Today, when TcpSocket queues a flush or work pass, it calls Defer with std::static_pointer_cast<Deferred>(Self()). Self() probably hands back a shared pointer copy, and the cast makes another, so each deferral pays for more than one atomic increment and decrement. Because the queue stored shared_ptr<Deferred>, the owner had to be cast to the Deferred base. Defer now takes a type-erased owner plus a raw Deferred* job. So I pass shared_from_this() straight through, with this as the job: the temporary converts by move, and only the one reference is taken.

The flush_deferred_ and work_deferred_ guards stay as they are, and they still keep a job from being queued twice. The raw job pointer is valid only while the owner is held, which the queued entry guarantees. UdpSocket and the memory-trim caller need the same call shape. A test should check that a socket dropped by its user survives until its deferred flush or work runs, and that RunDeferred fires once per phase.